The printer fuzzer keeps finding texts that do not survive a round trip. After printing, they read back as a different tree on the road, or print differently a second time. The cases include a paragraph line that starts or ends the road's code reading, code lines the road takes for code because of their indentation, lists that open the first lines of items, and a list with code that opens a Doxygen command's text. Each should read back as its tree on both roads, wrapped or not, and print again as itself.

The road treats any line that starts with three backticks or tildes after spaces and tabs as a fence and flips its code toggle there. When the formatter chooses a layout for a code block, it only weighs the block's own opening, code and closing lines. A paragraph line earlier in the document can flip the toggle, so the code after it is read from the wrong state and its lines turn into directive or command syntax. A run of backticks indented four columns at the start of a continuation line is one such line. The fix belongs in the formatter and the road-reading helpers: the printer has to know where the current block sits among its siblings, whether the next block's code stays code from a given toggle state, and how to rewrite a paragraph line so the road flips while CommonMark reads the same text. A code line indented four or more columns should also stop counting as syntax when the caller says indented lines are code.

In the tests I want each minimised finding added to the list that is checked on both roads, with and without wrapping. The continuation-line case also gets its own test that checks only the unwrapped reading, because wrapping joins that line onto the one before it, and that case matters on its own. That test should assert both that the tree reads back the same and that the printed text is a fixed point, showing the printed text when either check fails.